In the Settings window, pressing Escape closes the window right away. Anything typed into the Feedback form is then lost without warning. Escape should leave the window open while the form holds unsent text. Ctrl+W and the close button should still close it as they do now.

Today `closeOnEscapeAndCloseKeys` takes only the window. It prepends Escape to the platform's Close key bindings and connects one QShortcut per key straight to `QWidget::close`, so Escape cannot be told apart from the close keys. I give the function an optional `std::function<bool()>` that defaults to empty, so other callers need not change. Escape gets its own shortcut whose handler closes only if there is no predicate or the predicate returns true. The Close bindings keep connecting directly to close. Guarding Escape alone is deliberate: a user who presses Ctrl+W or clicks the close button means to close.

The settings window passes a lambda that looks up the `FeedbackView` child and asks it whether it holds unsent text. That needs a new `holdsUnsentText()` on `FeedbackView`, and the header must include `<functional>`. Tests should pin down three things. Escape with typed feedback leaves the window shown. Escape with an empty form closes it. Ctrl+W closes it in both cases.